The timeline layout function appends items to the layout in two ways. Rows, marks and track lanes are built field by field in a local helper, while track contents and notes go through a shared helper object that is only set up part-way down the function. Every item should be built along one path, so that any default or extra field the shared helper sets applies to every kind of item. The output for rows, marks, track lanes, track contents and notes must otherwise stay exactly the same.

Right now `LayOutTimeline` has a lambda, `add`, that makes a `TimelineItem`, fills in kind, the four coordinates, text, index and line, and pushes it onto `layout.items`. Further down, just before the track loop, it makes an `Adder` named `lanes` on the same layout. That object goes to `LayOutHitsTrack`, `LayOutColourTrack` and `LayOutNumberTrack`, and the note loop calls `lanes.Add(...)` directly, setting `.colour` on the result. So two code paths write to the same vector. Any field that `Adder::Add` initialises, or any future change to how items are built, quietly misses rows, marks and track lanes. That split is what I want to remove.

My plan is to create one `Adder` right after the lane offsets are computed, ahead of the first `add` call, and turn the lambda into a thin wrapper. It calls `adder.Add(kind, x0, y0, x1, y1, index, line)` and assigns the moved text to the item it returns. I keep the lambda's signature, so the row, mark and track-lane call sites stay as they are. The track helpers and the note loop then take `adder` in place of `lanes`. I could instead give `Add` a text parameter, or rewrite every `add` call as a direct `adder.Add` call. Both mean editing the shared helper or many call sites for no gain. Only the lambda knows about text, so the wrapper is the smallest change.

The return value needs care. I assign `.text` right away on the reference `Add` hands back, before any other push, so a later reallocation of `layout.items` cannot leave it dangling. The notes path already relies on this when it sets `.colour`. The note call passes one more trailing argument than the wrapper does, so `Add` probably has a defaulted last parameter. I need to check that the default matches what the old lambda left untouched, and that `Add` sets no other field differently from a default-constructed `TimelineItem`. Otherwise rows, marks and lanes would change subtly.

A test should fix the complete item list for a model that has several rows, marks, each track kind (including an empty keyed track, which skips its contents) and notes, both folded and unfolded. For every item it should check kind, coordinates, text, index and line, and confirm that item order is the same as before.